The app currently keeps its session tree fresh only by polling tmux, so changes show up late. It should instead watch the shown server and receive pushed changes, falling back to polling only when it cannot watch. The existing store tests assume polling alone, so they must keep seeing that behaviour once watching exists.

The test fixture tears down and rebuilds AppEnvironment from an Options aggregate of store(), tmuxPath, services and snapshotRoot. AppEnvironment is gaining an opt-in watchServer field, placed last in Options. When it is set, the constructor creates a ServerWatcher with a retry timer and refreshes whenever structure changes. Options::standard() turns it on for the real app. The fixture's tests, though, are written around deterministic snapshots taken by refresh and polling. A watcher child attached to the sandbox server would add refreshes and pushed values they don't expect, and it would bring in timing noise.

So I give the fixture a watchServer member that defaults to false and pass it explicitly in the Options braces. It sits beside snapshotRoot as a knob a test can flip before the stores start. A test that wants to exercise watching sets it true. The rest stay on polling alone.

Any other fixtures or tests that build Options with braces probably need the same look, although leaving the new trailing field out gives the default false.